In the MIDI importer tests, the helper that loads a file from the midi-faults test data folder is named as if it returns a file, but it returns the file's raw bytes, which are then handed to the import run. Next to a test about "every fault file", this reads ambiguously. The helper should have a name that says plainly it yields bytes, with behaviour unchanged.

The helper `faultFile` opens `QRV_TEST_DATA_DIR` plus "/midi-faults/" plus the given name in binary mode and reads the whole stream into a `std::vector<unsigned char>`. Callers such as `KeepsTheOpeningMeterAndTempoOfAMap` and `CountsTheStrikesOfAKeyStillSounding` pass that vector straight into `ImportRun`. The name suggests a path or stream, and it sits just after `EveryFaultFileKeepsEveryNote`, which probably deals with the files themselves. Anyone reading `ImportRun run(faultFile(...))` could think the importer receives a file path. Renaming it to `faultBytes` matches what it returns and fits its neighbour `exportedMidi`, which also returns a byte vector. A rename is simpler than changing the return type or wrapping the bytes in another type. The contents are what the tests need, and the signature can stay as it is.

This is a rename only. The path, the binary read and the return type stay the same. I still need to find every call site of the old name in this file, and check whether any other test source uses it, so nothing is left pointing at a missing function. No new test is needed. The existing importer tests, including the expected messages and `staffText` output, should pass as they did before, and that confirms nothing changed in behaviour.